When a panel has an inset, the label planner is run more than once over the same labels and ground: once for each place the inset might take, and once more for the place chosen. Every run asks every rule about what the panel draws, for every label, row and column, from the beginning. Most of those answers are the same with the inset and without it, because the inset only adds a rule near where it stands. Placing labels on inset panels should reuse the work an earlier run already did, so that it becomes faster and gives the same answers.

Today a `Planner` is built only from the labels and the ground. `staticat` fills `live[i][k]` by calling `staticfree` whenever the slot is 0. `levelcolumn` fills `LevelSet::cache` through the rules at each row and slot. `enumerated` and `rowsacross` start empty in every run. None of this uses what a run without the inset found. The inset enters the rules in only two places: `textclear` checks whether a box grown by h meets `g.insetbox`, and `leadclear` checks whether the inset box grown by h meets a leader segment. Everything else `staticfree` asks is about the panel alone.

So I will let a planner take an optional prior result, a `Found`, which a lending planner hands over after it runs. An earlier answer of "fails" still fails with the inset, since the inset only adds a rule. An earlier "keeps" still keeps unless the inset reaches the label's ink, its box or its leader. To make that test match the rules exactly, I will pull the two inset checks out into `insetby` and `insetacross`. `textclear` and `leadclear` will call them, and `insetreaches` will combine them over `inked`, the cover when the site is boxed, and each leader segment. Reusing these predicates, instead of writing a separate test, means a reused answer cannot drift from what asking afresh would give. `staticnow` reads the prior answer and counts `++work` even when it reuses one. That keeps `work`, and so the move budget, the same as if every rule had been asked, so the search should take the same path and give the same layout.

I could have cached the whole `staticfree` result by site in a hash map. But the planner already indexes these answers by label, kind and place number in `live`, and by row and slot in `LevelSet::cache`, so lending those vectors as they are is simpler. `enumerated` and `rowsacross` do not depend on the inset at all, so they can be copied straight across.

Level-line columns are harder, because a `LevelSet` is rebuilt for each run of labels. I will keep its cache in a map keyed by the run's labels, `set.m`. A lending planner merges each run's cache into `levelstatic` through `keeplevel`, filling only entries that are still 0, since the same run can be visited more than once. A borrowing planner looks up `set.m` and sets `set.before`. The code that reads `before` inside `levelcolumn` still needs writing, and it must go through `staticnow` with `row` passed on. Upright sets pass an empty `m`, so they are left out on both sides.

Edge cases: a prior vector may be shorter than the current one, so an index past its end counts as "not asked". When there is no inset, `insetreaches` returns false at once. If the prior result came from a different label set, the answers would be wrong. The caller has to pair runs correctly, probably by using the digest without the inset, which `digest` now supports through its `inset` flag. The caller, which is not written yet, must set `lends`, call `lend()` after `run()`, and keep the `Found` alive while the later planners use it. I am also adding `shownby`, which splits `shown` into level lines and upright lines, so that `inorder` only scans labels of its own direction. `put` has to push to `shown` and to the `shownby` list of the label's direction.

A test should check that for several inset positions, a planner given a prior result returns the same `Placed` vector and the same `work` count as one built without a prior. It should include a label whose earlier "keeps" is overturned because the inset touches its leader only. It should also cover a level run seen twice, to exercise the merge in `keeplevel`.